The RTF tokenizer reports corrupted input with fixed Russian strings. It covers text that ends on a backslash, a negative binary length, binary data longer than the text, and text that ends inside a character code. These messages go to the user, but a translator cannot reach them, so a non-Russian interface still shows them in Russian. They should be translatable like the rest of the UI. The Russian wording stays as the source text, so the Russian build shows the same messages it does today.

Today RtfTokenizer::next, controlWord and hexByte build their failure messages with QStringLiteral. QStringLiteral is a compile-time literal that lupdate never extracts, so these errors stay Russian whatever language is loaded. The reader that consumes the tokenizer is getting the same treatment. Its unclosed-group, nesting-depth and not-RTF messages move to translate under the context "kalmor::RtfReader". The tokenizer's messages reach the user through the reader as tokens_.error(), so I want them in that same context. A translator then sees all RTF corruption messages together.

The tokenizer is not a QObject, so there is no tr() to call. The obvious route would be the Q_DECLARE_TR_FUNCTIONS macro. But the neighbouring code for TempFiles, WearTools, BmpCodec and others calls QCoreApplication::translate with an explicit context string. Using that call here keeps the tokenizer's context identical to the reader's, with no change to the class declaration. So I add the QCoreApplication include and wrap each of the four literals in translate. Each keeps its exact Russian text as the source string, so nothing changes until a translation exists.

None of these messages carry %1 arguments, so there is no concatenation to fix. The conditions that trigger each failure stay exactly as they are. A test should still find each Russian message returned, through readRtf's error output, for the four malformed inputs. The inputs are a trailing backslash, \bin with a negative parameter, \bin longer than the remaining bytes, and a truncated \' hex escape. The translation files probably need regenerating afterwards.